The upload preview builds the "Deployment", "StartDate" and "StartTime" lines with its own copy of the formatting that the real upload uses when it sends them. The two copies can drift apart, and then the preview would no longer show what actually goes to the instrument. The preview should always show exactly the command text the upload transmits.

Right now UploadCommandLines in the preview formats "Deployment %s" from FieldText(user.deploymentName). It also formats "StartDate %d/%02d/%02d" and "StartTime %02d:%02d:%02d" from the calendar time. TransmitSystemVariables in the upload code builds the same strings inline inside its step lambdas. The text is identical today, but nothing keeps the two in step. I want the upload operations to own this formatting. I'll have them expose one function for the deployment-name command and one that returns the date and time commands as a fixed pair, in order. The preview and the transmit path will then both call these. I prefer this to wrapping the preview around SettingsCommands, because that function covers the settings block, not these leading commands.

Returning a two-element array keeps StartDate ahead of StartTime, and the transmit lambda can destructure it. It still sends date then time, and the && means the time is not sent if the date is refused. The header needs the array include and a short comment on the new declarations. With these lines no longer formatting text, the preview's TextFormat, algorithm and array includes are probably unused, but I should check the rest of the file before I drop them. A test should check that the preview lines match the transmitted commands, including the zero-padded month, day and time fields and the exact deployment name text.